The test suites each keep their own helpers: temporary folders, file writing, polling waits and test home folders. The startup test hand-builds a folder named from the process id, writes through an ofstream, and removes the folder only if it reaches the end. Tests should share one support library so that cleanup is reliable and the helpers stay consistent.

Right now the CreateDataFolder test builds its root from temp_directory_path plus "varnek-startup-" and the pid. It clears that path with remove_all first and again on its last line. Any EXPECT failure still lets the test reach that last line. A thrown exception would skip it, though, and the folder would be left in /tmp. Two tests in one process would also share the same name. The test writes its blocking file with a bare std::ofstream, which reports no error and needs <fstream> included. The other suites are moving to varnek_test's TempDir, write_file, wait_for and home helpers, so this test should use them too.

I'll take a varnek_test::TempDir and bind root to a reference to its path(). Then the rest of the test keeps its path arithmetic unchanged. The file is written with varnek_test::write_file, and both the <fstream> include and the final remove_all go. The assertions stay as they are: parents get created, a file in the way causes no throw and creates nothing, and a repeat call changes nothing. I still need to check that TempDir's default constructor makes a unique folder and removes it in its destructor.